The packed-image test loads each source artwork file itself, building the path from a folder constant with hand-written file-loading code. Other artwork tests probably need the same logic. I want the lookup kept in one shared place so every test reads the generated art the same way and changes in one spot.

In the PackedImages test, each name in the list is turned into an original image by joining the VAMOR_ART_FOLDER constant from ResourceBuildPaths.h with the name and passing that to juce::ImageFileFormat::loadFrom. The packed bytes are then compared against that image. The folder join and the load are written inline, so any other test comparing against the same art has to repeat them. If the folder layout or loading rules change, each copy has to be fixed separately.

I'm moving the loading into a shared helper, artcheck::loadGeneratedArt, declared in ArtworkComparison.h. This test then needs that header instead of ResourceBuildPaths.h. I still need to check that the helper resolves names against the same folder, so the comparison stays valid. ASSERT_TRUE (original.isValid()) remains the guard for a missing or unreadable file. The header and helper have to exist and be linked into the test target. The test itself keeps checking that the packed pixels match the generated files.